The live map's header words are assembled inside the map model, mixed in with its polling and loading work. The count line with its update time, the selected flight's title, the conditions under which the "saved snapshot" and "no flights" notices appear, and the map's own error messages cannot be checked on their own. The model is being split up, and these texts should come from the banner, beside the status lines they belong with, so they can be tested directly. Each notice's condition should match exactly what its line shows.

The banner currently decides two of its status lines inline in `lines`. The saved-snapshot notice appears when there is a snapshot, its status is "saved", and a load is running. The empty notice appears when there is a snapshot with a flight count of zero. The map model probably also needs these conditions, and the older-data and own-flight-missing messages, the count-with-update line and the flight title, for its header. Those are probably written out again inside the model, where only the whole page can reach them. Since the model is handing its polling to a feed and its panels to their own model, this is a good time to move the wording into the banner as well.

I'll give the banner `showsSavedNotice` and `showsEmptyNotice`, and have `lines` call them, so a line and its condition cannot drift apart. `olderDataMessage` and `ownFlightMissingMessage` return the map's own error texts through `L`. `countLine` joins `countText` with `updateText` and a space, or returns the count alone when there is no update text. `flightTitle` joins the callsign and aircraft with " · ", skipping any that are missing or empty. I could keep these as private helpers in the model, but the banner already owns `countText` and `updateText`, and pure free functions are what the panel tests can reach.

Edge cases for `countLine`: with no timestamp, or one that cannot be parsed such as "yesterday", the line should be the count alone. For `flightTitle`: an empty callsign must not leave a dangling separator, and a flight with neither field gives an empty string. For the notices: a saved snapshot that is not loading shows nothing, and a default `Status` without a snapshot is never "empty", even though its count is zero. The model's header code and its includes then need a look, so that it uses these functions.

The test `bannerTexts` pins all of this down. It covers the count line with a time in the English locale at UTC ("12 架飞机 · 更新于 8:30:15 AM"), without a time, and with an unparsable one. It covers the title in its full, aircraft-only and empty forms. It checks that the saved notice's condition agrees with `lines` putting `savedLine` first. It checks the empty notice for live with zero flights, for a saved-and-loading snapshot, and for a default status. Finally it checks the exact texts of the two messages.